When a new picture waits for the keyboard while another window holds it, the test checks only that the hint shows and the probe waits. It does not check that the waiting window asks the user to come to it with the urgency hint, or that the request is dropped once the window gets focus. Both checks are wanted so this behaviour cannot regress unnoticed.

The Keyboard_Wait_Test case NewPictureWaitsForTheKeyboardWithAHint asserts that a level waited with the hint shown and that the probe printed nothing within 200 ms. In the Focus_Given branch it then focuses the window with xdotool, expects "flying", and waits for Hint_Pixels to reach zero. Nothing checks the window manager side. A waiting window should carry the X urgency hint, so a desktop can flag it, and should clear it once it has the keyboard. Without that, a player on another window gets no sign of the wait.

I will use the support helper Window_Wants_Attention, which reads the urgency hint through its own Xlib connection. Right after the wait is confirmed, I assert that the window wants attention. In Focus_Given, I poll with Eventually until it no longer does, because clearing happens some time after focus. I add no check to the Window_Closed branch, since the window is gone by then.